At startup, the journal and the offer to restore histories kept from a cut-short session run before the main window has actually drawn its first frame. The user can see a blank or late window. The window should appear first, and this work should follow.

Right now main calls window.show() and then queues the journal start and offerKeptHistories with QTimer::singleShot(0). A zero timer only waits for the next turn of the event loop. It does not wait for a paint, so the work can run before the window's first frame reaches the screen. The history offer may also block in that turn or bring up its own UI, which would delay or hide that first frame. What I need is "after the first frame", not "after show()". So I am replacing the timer with afterFirstFrame, which watches for a paint on any widget of the window and then defers the work by one more loop turn. That extra turn matters because the frame is flushed in the same turn as the paint.

I am registering the waiter before window.show(). A paint that comes during show therefore cannot slip past the filter. The helper also has a fallback timeout, so the work still runs if no paint ever comes. The lambda keeps its existing captures of windows and journal by reference, which is fine because main lives until exec returns. A test should check that neither action runs before the first paint, and that each runs exactly once even when several paints happen.